When a force IP reaches the camera but its acknowledge is lost, the save cannot tell whether the camera moved. The user should be told the camera may have taken the new address, and the list should be refreshed to show where it is. This needs a netns test fixture that gives the camera somewhere to move.

The netns fixture can already route a second subnet to a camera and silence its echo with SilenceEcho. It has no way to give a camera a second address on its own subnet, so a force IP cannot really move it there. The new case is a force IP sent but not acknowledged. To test it, the camera has to actually take the new address with every ack dropped. Then the refresh has to find the camera at that address, which means the address must exist in the camera's namespace.

I'm adding a helper, AddMovedAddress, that builds the address from the camera's IP by keeping everything up to the last dot and putting 3 as the last part. It adds that address as a /24 on the camera's interface with ip addr add, asserts that the command succeeds, and returns the address through a pointer. Keeping it on the same subnet means no extra route is needed. Because it asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The test should check four things: one "may have taken" message, one refresh, the camera's new address, and that enumerating again finds the camera at the moved address.